When the program starts, a message the platform backend has for the user, such as a warning about how it had to set up, is never printed. Also, the "did not finish launching" failure message is always printed in English, even when the user runs a translated build. Print the backend's message to stderr at startup, and make the failure message translatable.

Right now applicationMain creates the backend. If that fails, it prints the error prefixed with the program name and returns 1. Otherwise it installs the termination handlers, runs the delegate, and on a nonzero status prints a fixed English line: "the application did not finish launching". Any non-fatal notice the SDL backend wants to give is dropped, because the only paths to stderr here are the error case and the failure line. I'll read backend.value()->notice() right after creation succeeds and print it, only when it is non-empty, using the same "program: message" form as the error. It goes out before installTerminationHandlers and run, so the user sees it before the window opens. The backend still needs a look to confirm it actually fills in notice() and that the call returns a stable string reference.

For the failure line I'll include kit/io/Translation.h and pass the text through tr(), formatting it with "%s" rather than building it into the format string. That way a translated string containing a percent sign can't break printf. This relies on tr() returning a const char*, which is worth checking. A test should cover three cases: an empty notice prints nothing, a non-empty notice is printed once with the program prefix, and the failure message comes out translated when a catalog is loaded.